Convolutions with many output channels per group are slow in the inference runtime. The present kernel walks the filter in its stored [O, C/g, T, K] order, which fits such layers poorly. These layers should run faster and give the same results as today. Depthwise and narrow convolutions and deconvolutions must keep their present behaviour.

Today the header declares a single `conv` that reads the filter as [O, C/g, T, K]. For each output channel it gathers over input channels, taps and kernel positions. When a group has many outputs, every input sample is read again for each output, and the inner loops are short strided reductions. I want a second entry point, `conv_channel_inner`, which takes the filter laid out [g][C/g][T][K][O/g]. Each input value then scales one contiguous row of the group's outputs into an accumulator of O/g floats, so the loop vectorizes like an axpy. I am not changing `conv` itself, because depthwise layers (O/g of 1) would gain nothing from the new order. A small inline `prefers_channel_inner` keeps the threshold, O/g at least 8, in one place beside the kernels.

The caller owns the accumulator, which keeps the kernel free of allocation. The plan has to transpose constant filters once at prepare time, and only for constants not already placed. It also has to reserve O/g floats of state and mark the step so that run dispatches to the new kernel. Deconv keeps its path. Tests should compare both kernels on grouped layers with stride, padding and T>1, and cover the case with bias null.